Each options window places its controls with its own private helpers. The browser options window has Place, PlaceLabel, PlaceBox and PlaceRadio. The settings and more-options windows each have their own PlaceCheckbox. Another file keeps a private set of Store… helpers. These helpers overlap but differ in small ways, so a fix in one spot does not reach the others. The windows also fix their size by calling setFixedSize directly, not through the framework. We want one shared way to position controls and to make windows non-resizable, and the result must look and behave the same as now.

Right now the browser options window defines four file-local helpers. Place sets a control's name, left, top, width, height and tab index. PlaceLabel calls Place, then sets the text, the "System" font, a vertical align of 1, and turns multiline off. PlaceBox and PlaceRadio both call Place and then set a caption and the "System" font. They are the same function written twice for two widget types. Layout also calls setFixedSize(652, 397) directly, right after SetWidth and SetHeight.

The same pattern repeats in the other options windows. The settings and more-options windows each have a PlaceCheckbox that calls setGeometry and sets the tab index separately. A fourth file already has a Bounds struct and StoreCommon/StoreCheckbox/StoreKitLabel helpers that take a rectangle as one value. The duplication is the problem. Defaults drift between copies, and any change to how controls are placed has to be made several times.

My plan is to move these helpers into a shared layout header and reference them through using-declarations. Bounds becomes the single rectangle type, so call sites change from four loose ints to a braced {left, top, width, height}. That is harder to get in the wrong order and matches the Store… helpers that already exist. In the browser window, every Place call keeps the same name, rectangle and tab index. PlaceBox and PlaceRadio merge into a single PlaceToggle, written as a template or overload so it accepts both UI_Checkbox and UI_RadioButton. It takes the caption last, after the tab. PlaceLabel becomes PlaceKitLabel with the same arguments, and its text moves to the end. I am deliberately not reusing the Store… family for these windows. Those helpers also reset Visible, Enabled, HelpTag, the font styles and focus acceptance. Several controls here set a help tag or disable themselves inside the layout lambda, and while those calls come after the helper today, the broader resets could override defaults these windows rely on. Place should stay minimal: name, geometry, tab.

For setFixedSize, I'll switch to the framework's SetResizeable(false). I need to check that it really pins the window to the size already set by SetWidth/SetHeight, as setFixedSize(w, h) did. If it only turns off the resize grip, the windows could still be dragged to a different size. All three windows need the same substitution.

The edge cases are mostly about keeping behaviour the same. PlaceKitLabel must still set VerticalAlign to 1, multiline off, and the "System" font. It must not touch TextAlign, because StaticText1 sets TextAlign to 2 after the helper runs, and that still has to take effect. PlaceToggle must not reset the checked value, because the Open handlers load values later. The settings window's checkboxes used to hardcode left 20 and width 340. Those values now have to appear explicitly in each rectangle. In more-options, PlaceToggle gets an empty caption, because translation fills captions in at open time. I should confirm the shared helper handles an empty caption without trouble. The off-window controls at x around 798–1017 keep their coordinates, since they are meant to sit outside the visible area.

For tests, I would build each window and compare every named control's geometry, tab index, caption or text, and font against the values the old helpers produced. I would also assert that the windows can't be resized, and that their width and height stay at 652×397, 380×204 and 348×257. One more check: after layout, the help tags on the Force checkbox and the colour swatches are still present, and Transparent_White_Checkbox is still disabled.